When a wipe is killed partway through and a new run starts right away, that run's sweep for leftover fill folders skips the killed wipe's folder. It wrongly takes the folder as belonging to a wipe that is still running. The folder then stays on disk until some later start happens to clean it up. A start that comes just after a kill should recognise that the old filler is gone and delete its leftover fill folder, not leave it behind.

Today `LockFillFolder` makes a single non-blocking `flock` attempt with `LOCK_EX | LOCK_NB` on the open fill folder. `DeleteLeftFillFolders` treats a failure as "a wipe that is running now fills it" and moves on. The header comment explains why that misfires after a kill: the system releases a killed process's lock a moment after the process is gone. A start that immediately follows the kill can therefore still see the lock held and skip a folder nobody owns.

I'll give `LockFillFolder` a `waitMs` parameter and have it retry the non-blocking lock on a short poll of 5 ms until the deadline. The sweep passes a constant of 250 ms. I'm keeping the default at 0 in the header so other callers, probably the wipe that locks its own fresh folder, keep the immediate single attempt. A blocking `flock` would be simpler, but it would hang the start for as long as a genuinely live wipe runs. Polling with a cap keeps the live-wipe case bounded. Only `EWOULDBLOCK` justifies another try. Any other errno, or the folder not being open, still returns false at once. With `waitMs` at 0 the loop tries once and then stops at the deadline check, so the old behaviour holds. I need `<chrono>` and `<thread>` for the deadline and sleep.

The cost is that each fill folder held by a live wipe now delays the sweep by up to 250 ms. That seems acceptable, but the call sites still need a look for any that run many such folders. A test should hold the lock from another descriptor and release it partway through the wait, expecting true. Holding it past the wait should give false after roughly the wait. With `waitMs` of 0 and the lock held, it should fail immediately.